Contact list entries show user names and group captions exactly as the network delivers them. A name carrying bidirectional control characters, or one that is very long, can display reversed or garbled text and mislead the reader. Names in the contact list should appear as they truly read.

Right now TContactItem passes the raw UTF-8 name straight to NameLabel through platform::FromUtf8. That happens both in the constructor, which uses the display name or falls back to the user, and in SetNameText. Whatever the server sent, including direction-overriding characters, goes straight into the label. The other places that show network-supplied names (chat captions, popups, group captions, invitation cards, the add-request and blocked forms) are all getting the same treatment through one shared helper, platform::ShownName. I would rather call that helper here too than strip characters inside the item, so every surface cleans names the same way.

I only wrap the shown caption. NameText presumably still reads the label back, so it may now return the cleaned form, and that needs a look where it feeds comparisons or sorting. The constructor measures the name once, so it should measure the cleaned text. A test should feed a name containing a right-to-left override and check that the label has no control characters, in both the constructor and SetNameText.